The invigilator's main window does more than hold its controls: it also wires every control's event to the handlers of the monitoring and setup subsystems, and it carries the filter box's special click handling. As a result the window class depends on all those subsystems, and tests bypass the real signals by calling public entry points such as the timer handler. The window should only build and own its controls, and the application should connect their events. Tests should then raise the same signals the toolkit does, and every existing behaviour, including filter handling, must stay the same.

Form1's constructor builds the controls, calls connectEvents, starts Timer1 and focuses CommandRecolhe. connectEvents ties the timer and CommandRefresh to RefreshStations. It ties the station buttons and file lists to ComOpenShare_Click, File1_DblClick and File1_GotFocus, and the bottom buttons to their Click handlers. It also ties the lost focus of Filtro[0] to onFiltroLostFocus. That is why the file includes the monitor and setup headers, and why onTimer and onFiltroLostFocus are public. The header says they are public so that tests can call them the way the toolkit would.

My plan is to move the whole event table out of the window into a free connectEvents(Form1&) in the application layer. main and the test fixture call it right after constructing the form and before runStartup, so the wiring is in place for startup just as it is today. The alternative would be to keep connectEvents as a member and only move the handler includes. That still leaves the window knowing every handler, so it doesn't achieve anything. Form1 keeps what is really window state: the guard, the unloaded flag, the information window and closeEvent, which stops Timer1 and marks the form unloaded.

Because the wiring now lives outside, runHandler has to become public. It is the one place that refuses an event while another handler is running or after unload. The three change handlers for NumSessao, Laboratorio and VScrollSessao are the tricky case. Today they open a HandlerGuard::Scope directly instead of calling runHandler, because the program sets their text inside another handler and that change has to run immediately. m_guard stays private, so the outside wiring cannot do that as it stands. I need to check how the event table reaches the guard. Sending these through runHandler would silently drop them while busy, which would be a regression.

The filter behaviour is the other delicate part. The window installs an event filter on its QWindow in showEvent. On a mouse press that lands on another focusable, enabled control while Filtro[0] holds focus, it runs Filtro_LostFocus before the press is delivered. If the filter is refused, it swallows the click. If the filter is accepted, it sets m_filterAppliedBeforePress so the lost-focus event that follows does not apply the filter a second time. A zero-delay timer clears that flag in case focus never actually moves. Apart from that, onFiltroLostFocus only acts on mouse, tab, backtab, shortcut or other focus reasons, so a deactivating window or a context menu does not apply the filter. I am taking all of this, including the flag and the window-handle filter, out of Form1. It has to be rebuilt alongside the new wiring, probably as a small event-filter object the table creates and parents to the form. The install still has to happen once the window handle exists.

Since onTimer goes away, the fixture needs another way to fire the timer. QTimer::timeout is a private signal and cannot be emitted from outside, so a tick helper on the test lab will invoke it by name with a direct connection. That goes through whatever the table connected, which is the point. The infoAndClose test switches from form.onTimer() to lab.tick(). It should still show that after ComClose the form is hidden, the timer is inactive, and a tick makes no folderExists calls.

Tests should also cover the rebuilt wiring. A click on another control after a refused filter must not act. An accepted filter must run exactly once across the press and the lost-focus event that follows. A text change the program makes inside a handler must still run its change handler.